When the encoder runs with its window, the on-air options given on the command line are ignored: recording folder, split length, dead-air level and duration, and the silence/audio commands. Only headless runs honour them. Command-line values should take precedence over the stored settings in windowed mode too, so an operator can start recording or the alarm the same way either way.

RunGui takes only argc, argv and the file path. main parses a full CommandLine but passes on just line.filePath, so the recording and silence options parsed there never reach the windowed controller. My plan is to have RunGui also take a pointer to the parsed CommandLine. The header defaults it to nullptr, so other callers keep compiling, and main passes &line. After LoadAtStartup, RunGui builds OnAirOptions from the store. If the pointer is set, it applies Override on top; either way it hands the result to controller.SetOnAirOptions. I use a pointer instead of a reference because "no command line" is a valid case. The header only needs a forward declaration of CommandLine.

Options left unset on the command line have to leave the stored values alone. The test pins this down: Override followed by ApplyTo gives the same folder, split seconds (minutes × 60), level and duration as when a value was given. An empty parse keeps the defaults: no recording, -50 dBFS for 15 s, one-hour splits. The parser rejects values that are out of range. I still need to check that the windowed path reads the store before the override, not after.